An open document is read straight from its file. If another program writes into that file, cuts it, puts a different file at its name or removes it, the items the window shows can come from the other program's bytes. A later save can then write over whatever that program left without asking the user. Opening for writing should instead work on a private copy that nothing outside can reach, and saving should not silently overwrite a file that changed underneath.

Save As should also write the document whole and put it in place only once complete. A link should stay a link, and a file written over should keep its group and permissions. Saving over the document's own file should still be allowed.

Today StgOpenStorage opens the existing file, checks it, takes the share locks for the mode, and builds the CompoundFile on a POSIX file io over that descriptor, so every later read goes to the disk. Share locks only keep cooperating openers off. A program that ignores them can rewrite or truncate the bytes under us, and the tree we loaded then reads garbage or someone else's document. Save As has its own weakness. It makes a temporary docfile beside the canonicalized target under a pid-and-attempt name, retrying on STG_E_FILEALREADYEXISTS. Canonicalizing resolves a link, so the file it names is replaced rather than the link itself, and the temporary file's permissions and group are not the target's.

My plan is to add a private-copy mode. StgOpenStorageCopy opens and locks the file exactly as StgOpenStorage does, then has a FileCopyIo read it whole, bounded by kMaxCompoundFileSize, and the CompoundFile runs on that memory. The open-check-lock sequence is now needed twice, so I pull it into a local openForStorage helper. It validates the name and mode bits, rejects the same STGM flags as before, opens the file, runs checkFile and acquireShareLocks, and closes the descriptor on failure. StgOpenStorage keeps its own up-front name and parameter checks and then calls the helper.

According to the header, the copy's commit writes in place only while the file still holds exactly the copy's bytes, and otherwise returns STG_E_NOTCURRENT. That part lives in FileCopy, not here, and so does StgIsFileAt reporting false once the bytes differ. The document layer can then ask the user before writing over.

For Save As I add StgCreateStorageCopy, an empty in-memory compound file that requires a writing mode, and StgWriteCopy, which writes a copy's bytes to a path. StgWriteCopy does the following:
- Rejects any root that is not a FileCopyIo storage with STG_E_INVALIDFUNCTION.
- Flushes a direct-mode storage first, so the bytes are the last committed state.
- Writes through tallix::StagedFile instead of hand-made temporaries, which gives the link and permission behaviour and a target left untouched on failure.
- If no staging path can be made, returns STG_E_ACCESSDENIED when the folder exists and STG_E_PATHNOTFOUND when it does not.
- Maps a write or commit failure from errno: ENOSPC, EDQUOT and EFBIG become STG_E_MEDIUMFULL, anything else STG_E_WRITEFAULT.

One ordering matters in StgWriteCopy. I open the staged file and take the share locks before Commit renames it into place, so no other opener can slip in between. Only after a successful commit does the copy hold the new descriptor and the root's path change. If taking the locks or the commit fails, I close that descriptor. In StgOpenStorageCopy I still need to look at whether FileCopyIo takes ownership of the descriptor when readFrom fails.

StgReplaceHold needs a change too. SaveAs over the document's own file would find our own exclusive locks and report STG_E_ACCESSDENIED. So the constructor takes an optional holder storage, and when the file at the path has the same st_dev and st_ino as the holder's open descriptor, it returns without trying to lock, since our locks already keep others off. The default argument leaves other callers unchanged. SaveAs can now pass the raw path instead of a canonical one. The caller side switches to StgOpenStorageCopy for private-copy, non-read-only opens.

Tests should cover another program writing a different document into the open file, truncating it, replacing it and removing it. In each case the items must still read as the document holds them, and a save must write over the file only after the question. Save As should also be pinned down: over a link, over a file with its own group and mode, over the document's own open file, into a folder that cannot be written, into one that does not exist, and onto a full disk.